The media regression suite has fault files that the library's readers still hang on or mishandle, and no test covers them. These include Vorbis codebooks, H.264 and HEVC encoder option strings, a zero frame rate, a truncated XML document, entry counts in the billions in MP4 runs, AVI, WAV and ASF, and MP4 edit lists that claim more entries than they hold. Every one of them should be read to the end, and the sixty-four-bit results should match.

The regression test has two guards on the size of its corpus. EveryFileIsReadAsTheSixtyFourBitLibraryReadsIt asserts that Files.size() is at least 43, which covers the size files for the MP4, AVI, WAV, Matroska and ID3 readers. FilesThatHangTheLibraryEverywhereAreReadToTheEnd asserts that the fault folder holds at least 7 files: MP4 entry counts, Matroska seek heads that loop, and FLV arrays. I am adding new sample files, presumably along with the reader fixes in other files, which I still need to check. A floor on the count is what stops a missing or badly copied corpus from passing quietly, so each floor has to rise with the files.

I am adding two edit-list files to the regular set, which brings it to 45. I am adding ten files to the fault set, which brings it to 17: Vorbis codebooks, H.264 and HEVC encoder options, a frame rate that divides by zero, a cut XML document, and huge counts in MP4 runs, AVI, WAV and ASF. The loops themselves stay the same. Each file must still finish within the limit, and each regular file must still match the sixty-four-bit reading. The floors use >= rather than exact counts, so adding later samples does not break the test. I am also updating the comments to name what each folder now holds.